The tie window shows the tie's figures, the lag, phase and drift plots, the window choice and the bulk shift, but it has nothing for the new stretch. Users who put knees on the synthetic to correct drift cannot see or handle the stretch anywhere in the tie window. They also cannot compare the drift the stretch is meant to correct with the shift it applies. The tie window should carry a stretch section, and the Tie menu's stretch commands should be able to bring it into view. When knees exist, the drift plot should show the unstretched drift alongside the stretch's shift.

Today TieDock builds a content widget holding the figures, the three plots, the window choice and the shift box. It puts this inside a QScrollArea that lives only as a local in the constructor. Show takes the project, the measures and a problem text, and ShowPlots gets only the measures. So the dock has no handle to scroll with, and the drift plot cannot know the project has knees.

I will add a StretchPanel after the shift box. It is built from the same MainActions, so its buttons share the Tie menu's stretch actions, the way applyShift does today. The scroll area becomes a member. ShowStretchPanel can then show the dock and call ensureWidgetVisible on the panel. The main window could scroll on its own, but the dock owns the scroll area, so the dock should do it. Stretch() lets the main window feed the panel.

Show gains an optional unstretched tie, which defaults to empty so that present callers still compile. The main window keeps unstretchedTie_ and can pass it. ShowPlots needs the project to read the knees through KneesOf. The stretched view applies only when there are knees and an unstretched tie. Then the drift plot is titled "Drift (blue), stretch shift (green)" and its y axis becomes synthetic time. With no knees, or no unstretched measures, the old title and axis stay. That covers a project whose unstretched recompute failed.

Because the dock now holds more spin boxes and combo boxes inside a scroll area, a wheel over them would probably change values while the user scrolls. I will guard the content's wheel events with GuardWheelInside. The header comment should list the stretch's part among the named children. Tests should pin down that ShowStretchPanel makes the panel visible in the scroll area. They should also check that the drift title switches only when both knees and unstretched measures are present, and that Show with the default argument behaves as before.